Records can currently be saved with a day or time outside the range the date boxes accept, or with a value that is no date at all. Such saves should be refused with a clear 666 message before anything is written. Otherwise the stored rows hold dates that cannot be shown or edited.

This record's UpdateInDB stores the record. A new record is inserted, and a stored one claims its row at the loaded version and is updated in one transaction. InsertInDB gives the new row its id and version 0. Neither one looks at the record's date or time values today, so a NaN, an infinity or a day outside 1 January 100 to 31 December 9999 would go straight into the database. The other stores (teachers, students, classes, the teacher calendar) are getting the same guard, and this record should behave the same way.

I'll put the check in UpdateInDB itself. That way both the insert path and the update path run it, and it runs before any transaction begins. I'll probably use the shared RecordValue::CheckDate, which names the property in its message. Null or unset values pass. Time-of-day parts late on 31 December 9999 still count as a date. Tests should cover refusal of NaN and out-of-range days with 666 and nothing written, and acceptance of a Null value.